Some small picture files still cost hundreds of megabytes to gigabytes of memory, and seconds to minutes, before they are given up. Examples are an SVG with one long path dashed very finely, a stroke tens of thousands of units wide with round joins, curves that reach far outside the picture, an SVG embedded as an image inside another SVG, and a large progressive JPEG. Icons and pictures should be refused cheaply when they would cost that much, so the app shows the generic icon instead. An embedded SVG that is too costly should simply be left out of its parent picture.

Today `drawSvg` renders through a canvas that only watches the deadline. A single `drawPath` call can still be ruinous: a path of hundreds of thousands of segments dashed every 0.01, or stroked very wide with round joins, gets turned by the raster engine into an enormous outline in one go. The deadline check never gets a chance to stop it. So the canvas has to judge each shape before handing it on. That means estimating its cost from the path, the painter's transform and pen, whether it is filled, and the image size, and giving up the picture when the cost exceeds a bound. I'm renaming the canvas to reflect the wider job and giving it a `largestShapeWork` argument. The bound becomes part of the budget, so `smallBudget` needs a value for it as well (400,000).

Since the same render-into-a-transparent-image sequence is now needed in two places, I'll pull it out of `drawSvg` into a `rendered` helper. That includes the point-size font fix, which must keep applying. The helper returns null when the canvas ran out of time or a shape was too costly. `drawSvg` then just calls it with the reading's budget.

The second place is nested SVG. `cleanDataAddress` currently accepts a cleaned inner document as-is. The image plugin then draws it whole, at its own default size, with none of our bounds. So I'll have the nested document drawn here first, at its `defaultSize`, through `rendered`, and drop it if that fails. Its pixels must also come out of `allowance.pixelsLeft`, otherwise a 30,000-square inner SVG would be allocated freely. That pixel accounting already exists inside `mayStay`, so I'll factor it into `takePixels` and use it in both places. `mayStay` still needs the pixel count for the PNG limits afterwards, so it recomputes it once the take succeeds.

For rasters, the header check in `readRaster` only compares pixel counts. A progressive JPEG is decoded in several scans and holds two bytes per sample of the whole picture, which can be as much as twice what the pixels themselves need. I'll move the header check into `headerWithinBudget`. For JPEG it reads the frame header, and when the whole picture will be held, it requires samples per pixel times pixels to stay within four times `heldPixels`. If the frame can't be read, I fall back to the plain pixel check rather than refusing. `looksDrawable`'s raster branch should use the same helper. It currently has its own near-duplicate rule, and the two would drift apart.

`looksDrawable` for SVG currently only cleans the document and checks the renderer is valid, which says nothing about drawing cost. It should actually draw, via `drawSvg`, at the largest icon size, 512 square (256 points at double density). That way a document whose shapes are too costly is rejected there rather than later. This costs a real render during the check, but it is bounded by the budget's time and shape work. Building a `Reading` for this probably relies on the default `Reading` fields being sensible apart from `fitInto` and `budget`; that still needs a look.

Tests should pin down several cases, all under the default budget. The dashed path, the round-joined wide stroke and the far-reaching curves are not drawn at 256. A 10,000-square progressive JPEG is refused. A smaller 4000 by 3000 progressive JPEG is still drawn. An outer SVG embedding the dashed path or a huge inner SVG is drawn at 64 with its own square visible and the inner image simply missing. Memory use during these, measured from the process, should stay small. At the icon-cache level, a costly SVG reached either by an `Icon=` path or through a theme name should yield the generic icon.